Code 128 offers only subsets A, B and C plus the SCC-14 and SSCC-18 layouts, so callers cannot ask for automatic subset switching or for GS1-128. Both should be available as variants through the C API and its JSON requests, and should be documented there.

Today the public header says `variant` runs from 1 to 5. For Code 128 those are subset A, B, C, SCC-14 and SSCC-18. The C++ side is gaining Auto as 6 and GS1-128 as 7. The header comments on the JSON request and on `zindra_request.variant` are the contract C callers read, so they must move to 1 to 7. I'd rather extend the numbering than add a separate mode field. Auto and GS1-128 are just more of the same variant button, and the titles, face table and command line already key on `VariantChoice`.

The field comment should also say which numbers are Auto and GS1-128. GS1-128, like the SCCs, always carries FNC1; Auto does not. The validation of `variant` in the C binding probably still rejects anything above 5, so that bound needs a look. Tests should pin that 6 and 7 pass through with code128, that 8 is refused, and that each gets its expected title and face.